Several places in the flattened-detail text handling check whether a short token such as "&&" or "&0_0&" stands at a given position. Each place does this its own way, some through a substring-and-startsWith call on every candidate. These checks run often on texts of a few hundred characters. I want one cheap, shared, bounds-checked way to do this test, with the same results as today.

Today IndexOfToken, declared in this file, walks the text and, at each position whose character matches the token's first character, compares the rest of the token with an inline loop. GoodsLine's constructor tests for the separator with row.mid(end).startsWith(separator). AppendLabelledGoodsRow does the same with text.mid(i).startsWith(l.name). So the same "is this token here" check exists three times in two forms, and the library form runs once per candidate position. I'll add a small inline TokenAt(text, at, token) to the header. It returns false when at is negative or when the token would run past the end, and otherwise compares the characters one by one. IndexOfToken keeps its first-character filter and then calls TokenAt. The two startsWith call sites switch to it too.

Edge cases: a token at the very end of the text must still match, and one that overruns by a single character must not. A negative at gives false. An empty token matches at any in-range position, including at == size. A test should pin down matches at the start, middle and end, overrun by one, a negative offset, and that IndexOfToken gives the same results as before.